Several test files each carry their own copy of a small helper that spawns `true`, reaps it, and returns its now-unused process id. The copies are near-identical, and one differs only in returning a string. The tests should share a single definition, so the trick is kept and fixed in one place.

In this Patchwell test file, `EndedProcess()` runs `true` through `posix_spawnp` and `waitpid`, checks both calls with `EXPECT_EQ`, and returns the reaped pid. The same body appears in the ReplacingFile tests. In the ExtractLeftovers tests it appears again, but returns `std::to_string(ended)`. Three copies means any fix to how a dead pid is found has to be made three times. I'll move one pid-returning version into a TestSupport header, `TestSupport/EndedProcess.h`, and have each file include it.

I'm keeping the pid as the return type. Two of the three callers want a pid, and the string caller can wrap the call in `std::to_string` itself. In this file and in the ReplacingFile tests, a `using TestSupport::EndedProcess;` declaration keeps the existing call sites unchanged. The ReplacingFile tests then no longer need `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ`, and the extract tests can drop theirs as well. Whether this file still needs those includes for other code is something I still need to check. The shared helper must keep the `EXPECT_EQ` checks, so a spawn that fails is still reported.